The append test's expectations no longer match what the library should accept. Today the test only expects a line to be refused when it contains CR, LF or NUL. The library is meant to refuse every C0 control character except TAB, and DEL as well, because such characters are invisible in the reader's window and mean nothing in a signal. The test also decides what Windows-1252 can hold from its own hand-written table. Now that the backend converts by a table too, a mistake copied into both would go unnoticed. The test needs an independent reference for the code page.

The helper `appendAndCheck` writes `earlierLines`, appends a line and then checks one of two outcomes. If `holdsLineBreakOrNul` finds CR, LF or NUL in the line, or `toWindows1252` cannot encode it, the result must be `InvalidText` with the file unchanged. Otherwise the line must be added whole and read back exactly. `windows1252Byte`, which probably sits under `toWindows1252`, answers from the same rules the library uses: code points below 0x80 or from 0xA0 to 0xFF map to themselves, and a search of `windows1252High` covers the rest. With the library now turning text into Windows-1252 through its own table, the test and the code under test would agree by construction. A wrong entry in that table would pass every case.

For the code page, I take the answer from glibc's iconv, opened once as a static converter from UTF-32LE to WINDOWS-1252. I build the four input bytes by hand in little-endian order, so the result does not depend on the host's byte order. Before each character I reset the converter's state with a null call, so one failed conversion cannot carry into the next. A character counts as encodable only if iconv reports no error, consumes all four input bytes and writes exactly one output byte. The one-byte condition matters because the converter silently drops some characters, such as the Unicode tag characters. Without it, those would look like they encode to nothing, and the test would expect a truncated line to be accepted. If `iconv_open` fails, every non-empty line comes out as unencodable and the test would expect refusals everywhere. That fails loudly rather than passing quietly, which is acceptable for an oracle. I keep `windows1252High`, because decoding the file back for the byte-for-byte comparison probably still uses it. I only stop relying on it for encoding.

For refusals, I replace `holdsLineBreakOrNul` with `holdsAsciiControl`. It flags any byte below 0x20 except TAB, and 0x7F. That matches what the library now refuses first. A per-byte check over the UTF-8 input is enough, because bytes of multi-byte UTF-8 sequences are never below 0x80. The same function also checks the bytes actually added to the file. That check stays valid after encoding, because Windows-1252 keeps the ASCII range unchanged, so any control byte in the output must have come through unrefused.

There are edge cases around characters beyond ASCII. The library also treats U+0085, U+2028 and U+2029 as line breaks, and it probably handles some invisible or bidi format characters specially. The test does not name these separately. Whether the test expects them refused depends on whether iconv can encode them into Windows-1252, and I expect most of them are not encodable. TAB stays allowed on both sides, which a case should pin down.

Besides swapping the two functions, I need `<algorithm>` for `std::any_of` and `<iconv.h>` for the converter. I also reword the comment on `appendAndCheck` and the message of the added-line check, so they speak of control characters rather than only line breaks. The requirement that the failure description is valid UTF-8 stays as it is.

The tests this enables should feed lines containing each C0 control, DEL and TAB, and expect `InvalidText` with the file untouched for everything except TAB. They should also cover a spread of code points in 0x80–0x9F and beyond, where the file's bytes must match what iconv produces. A tag character should be expected to be refused rather than silently dropped.